When TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", or the path of a zone file that does not sit under a zoneinfo folder, the query layer finds no tz database zone and reads "when:" dates in UTC. The C library still honours that TZ, so localtime_r prints the matching dates in the rule's zone. Periods are then read in one zone and shown in another, and a search like "when:2023-11-15" under TZ=LINT-14 matches the wrong day. Dates should be read in the zone the C library uses to print them.

Today `system_zone` strips a leading ":" from TZ and cuts everything up to "zoneinfo/". An empty value gives nullptr, which stands for UTC. Anything else goes to `find_zone(name).value_or(nullptr)`. `Zone` is a bare `const date::time_zone*`, so any name that is not in the tz database falls back to UTC. The C library makes no such mistake: it turns a POSIX rule, or an absolute path to a zone file, into a real local zone. The mismatch comes from the fact that one pointer type has nowhere to put a zone the database cannot name.

I want `Zone` to become a small value class. It can be UTC, a database zone, or "the C library's local zone", and in the last case it keeps the TZ text as its name. It gains `tz()`, `is_utc()`, `name()` and `offset_at()`. For a database zone, `offset_at` asks `get_info`. For the C-library zone it calls localtime_r and returns `tm_gmtoff`. Keeping implicit constructors from `const date::time_zone*` and nullptr means most callers still compile. An alternative would be to parse POSIX rules and zone files myself into a date::time_zone. I am not doing that because it would repeat work libc already does, and it could disagree with what localtime_r prints. Deferring to the C library keeps reading and printing in agreement by construction.

I should only hand off to libc for values it will actually read. That means an absolute path that `stat` reports as a regular file, or a string that matches the POSIX grammar. Names are three or more letters or <quoted>, offsets are optional hh:mm:ss, and there are zero or two transition dates in Jn, n or Mm.w.d form. Any other value stays UTC, which matches what libc does with junk. Before returning the C-library zone I must call `tzset()` so the process has loaded the rule. `local_to_instant` also has to handle the new case. For gaps and folds it should give the same "compatible" answer as the database path, meaning the earlier offset. So the code needs the offsets on either side of the local time, built from `offset_at`, instead of `get_info(local).first`. Every other place that compares a zone with nullptr, or calls through `->`, probably needs a look as well.

In the test fixture, `TearDown` restores TZ, and it now has to call `tzset()` so later tests do not inherit a stale rule. `name_of` goes away because `system_zone().name()` already returns "UTC". The no-TZ test compares `.tz()` with `date::current_zone()`.

The tests should pin down the following. A POSIX rule keeps its text as its name. Both the Berlin rule and a copied Berlin file outside zoneinfo have a null `tz()`. For those zones, year 2024 starts at 23:00 UTC on 31 December 2023, and July ends one second before 22:00 UTC on 31 July. The gap on 31 March, the fold on 27 October and an ordinary day all agree with Europe/Berlin. localtime_r shows the period start as midnight on the first day of 2024. At the search level, "LINT-14" has to behave like Pacific/Kiritimati.